Long chunked operations, such as encoding or writing a large input, give the caller no view of how far they have got and no way to stop them partway. Callers want a progress report after each chunk and the ability to cancel. A cancelled operation should fail cleanly and discard its partial output.

This header holds the exception family used across the library. It has EWriteError for failed writes and EPropertyError for bad property values, but nothing that means "the caller asked us to stop." It also has no callback type that the chunk loops could call. I am adding a callback alias, TChunkProgress, a std::function that gets the bytes of input done so far and the input's total as std::int64_t and returns bool. Returning false cancels. A plain function pointer would rule out capturing lambdas, so I use std::function, which means including <functional>. Cancellation gets its own EAbort rather than reusing EWriteError, so callers can tell a deliberate stop from a real failure. Because it derives from Exception, it is still discarded like any other failure.

The chunk loops that take the callback are elsewhere and still need to call it after each chunk and raise EAbort on false. Their status-returning forms should report failure instead of throwing. Tests should pin down three things. The reported done values rise and end at total. Returning false raises EAbort, or a failed status, and leaves no partial output. A zero-length input probably still behaves sensibly.